The mesh haptic proxy is meant to run inside the real-time servo loop, but nothing checks that stepping it stays off the heap. The handle reader already has a test asserting that it allocates nothing while running. The mesh proxy needs the same guarantee. A heap allocation on the servo thread can stall the loop and make forces feel wrong. The check should use a closed mesh and a probe path that touches faces, edges and corners with friction enabled, so that every contact path is exercised.

This test file already has an allocation-counting setup. A `testThread` flag marks the thread whose allocations matter, and `counting` together with the `allocations` atomic tallies them. The handle reader test uses this and is skipped under sanitizers, because the sanitizers replace the allocator. I plan to reuse that machinery rather than build a second mechanism. That means including the Mesh header, and `<cmath>` for the trig in the probe path and for `std::isfinite`.

The scenario needs to reach the branchy parts of the proxy. I build an axis-aligned box 0.1 wide from eight vertices and twelve triangles, passes it to `MeshTree::Build`, and wraps the tree in a `MeshProxy`. Building the tree happens outside the counted window, since setup is allowed to allocate. The probe follows a Lissajous-like path with amplitudes of 0.07 and 0.06. Those are larger than the box's half-width of 0.05, so the probe moves in and out and slides across faces, edges and corners. I give the stiffness and both friction coefficients nonzero values so the stick/slip logic runs too.

Only the stepping should be counted, so the work runs on its own thread. That thread spins until `go` is set and then performs 20000 one-millisecond steps. The main thread resets `allocations`, turns counting on, releases the worker, waits for `done`, and then turns counting off before joining. I'm not yet sure whether `testThread` is thread-local and set per thread. That needs a look: if it is, the worker lambda probably has to set it as well for its allocations to be attributed. I accumulate the first force component into a sink and assert that it is finite. This stops the calls from being optimized away and also catches a NaN in the force. The main assertion is that the allocation count stays at zero. A failure would mean a scratch buffer or query stack grows during a step and has to be preallocated.